Calling g_hGetNativeLibHandle() on CNAFunctionLoader when no loader exists, before load or after g_Term(), dereferences a null loader pointer. It should return null whenever no library is loaded, so callers can query the handle without first checking g_bLoaded().

Right now g_hGetNativeLibHandle() returns g_pclNAFunctionLoader->m_hLibrary unconditionally. The header comment says it is valid "only while the loader exists". Per its own comment, g_Term() deletes the loader, so asking for the handle after termination reads through a pointer that is null, or at least not live. That is a trap for any caller that only wants to know whether a handle exists. I will guard the accessor: return null when g_pclNAFunctionLoader is null, otherwise return m_hLibrary. I will also reword the header comment to "null when none is loaded". I am not asking callers to check g_bLoaded() first, because the accessor is the natural place to answer that question. I still need to confirm that g_Term() actually nulls g_pclNAFunctionLoader after deleting it, since the guard depends on that.

In the existing loader test that binds the system libpq.so.5, I will pin down both states. While loaded, the returned handle should equal what dlopen with RTLD_NOLOAD yields for libpq.so.5. After g_Term(), with g_bLoaded() at 0, it should be nullptr, checked next to the existing stub-count expectation.